The end-to-end harness cannot yet drive a charge whose reply never arrives, or one that gets paid after the client has stopped waiting. We need to exercise the client's check of the store's transactions in those cases. Tests need to set sandbox options, inject and clear sandbox faults, and give the client extra environment variables such as shortened charge timings.

Today `Sandbox::start()` always launches the sandbox with a fixed command line: port 0, the temporary gateway.db, and --quiet. No caller can change the sandbox's password wait. `ClientFiles` only carries settings-side things such as serial devices and app.config, so the client runs with the inherited environment. A real 30-second-class charge timeout would make an end-to-end test far too slow. I also have no way to make the sandbox hang a charge. The sandbox already offers a faults endpoint under `__sandbox/faults` (its README describes the rule JSON), so the harness only needs to reach it.

I'll give `start` an optional `extraArgs` list that defaults to empty, so existing callers keep working, and append it after the fixed arguments. I'll add `addFault`, which POSTs a raw JSON rule. Taking bytes avoids mirroring the rule schema in C++. I'll also add `clearFaults`, which sends DELETE through the existing `control` helper, the same way `clearLog` does. `ClientFiles` gets a list of "NAME=value" entries. The client's environment is set only when that list is non-empty, and it is the system environment plus the entries, so the client keeps DISPLAY and PATH. The new test should show that a code paid during the password wait is found by the check, and that a hung charge finds nothing and lets the cashier scan again.